A cue sheet's file is whatever the last FILE line names, and multipleFiles is set whenever two FILE lines differ. That happens even when one of them has no TRACK after it, or the names differ only in letter case on a system that ignores case. Sheets whose tracks all sit in one file are then wrongly rejected as multi-file, or point at the wrong file. The sheet should name the file the tracks actually lie in, and flag multiple files only when tracks really span more than one.

Today the FILE handler copies the name and type into the sheet straight away. It sets multipleFiles as soon as a new name differs, by strcmp, from the stored one. So "FILE a.bin … TRACK 1 … FILE b.bin" ends up naming b.bin and claiming two files, although no track lies in b.bin. A FILE line only matters once a TRACK follows it. I will hold the name and type as pending in the parser and commit them on the next TRACK. At that point I compare against the tracks' file so far to decide multipleFiles. The comparison uses the file system's rules: plain strcmp where case counts, ASCII case folding where os::kFileNamesIgnoreCase is true.

A sheet with no tracks should still name its last FILE. So after a successful parse, a pending file is taken only if no file was ever committed. The header comment must describe the new meaning. Tests should cover these cases: no tracks; the same file repeated; a trailing FILE line with no track; a leading FILE line with no track; two real files; and a case-only difference whose expected result depends on the platform.